The platform sound sources are formatted inconsistently: short functions spread over several lines, and include order, namespace-closing comments and operator wrapping differ from file to file. They should follow one project-wide formatting style, so that later changes carry no unrelated whitespace noise.

This file's sound code already behaves as intended. Sound::~Sound calls Stop(), PlayNoStop hands the file to PlaySoundW with SND_ASYNC | SND_NOSTOP, and Stop calls PlaySoundW with a null sound. Only the layout is out of line with the style the formatter now applies. That style collapses one-statement bodies onto a single line and sorts the system includes alphabetically. I am reformatting rather than changing any logic, so behaviour must stay exactly the same.

The same pass touches the other platform sound implementation. There it changes namespace indentation, brace-initialised atomics, breaks before binary operators, and the spacing before the namespace-closing comment. The one risk is the include order. mmsystem.h now comes before windows.h, and mmsystem.h probably relies on types that windows.h declares, so a Windows build still needs checking. There is no new behaviour to test. A clean build on each platform, plus the formatter reporting no further changes, is the check.